The tool can synthesize series and run searches on them, but it cannot run a search on a series I bring myself. I want a `find` subcommand that reads my own series (`--input`, optionally a CSV `--column`) and searches it with the alphabet's etalons or my own pulse shapes. It should print the found pulses and the ranked chains, as text or, with `--json`, as one JSON document. The chains should appear in the same shape that runs already use for them, so that consumers of both outputs read one format.

The JSON output file already has a converter from a ChainsHeader to JSON, chainsJson. It writes maxSize, maxPulses, quanPulses and seekingPulsesQuantity. It then writes one entry per pretender up to pretenderCount (the smaller of wPretenders and wMaxSize), each with its distance and arrays of etalons, positions, first and last samples, cut to pretenderPulses for that pretender. At present it lives in the anonymous namespace, so only this file's run output can use it. The new find command lives in its own file and must print the same ranked chains. It therefore needs this function from outside.

I could copy the serialization into the find code, but two copies would drift apart, and the find document should show chains the way run documents do. So I move chainsJson out of the anonymous namespace, below its closing brace, and declare it in the header next to runJson with a short comment. Its helpers pretenderPulses, pretenderCount and array stay internal. The function still sees them because it remains in the same file. The body does not change, so existing run output should stay byte-for-byte the same.

Other parts change as well: the header gets a format tag for find documents, the series code gets a way to load a caller's samples into a header, and the CLI registers the subcommand and its options. A test should check that a run's JSON output is the same as before for an unchanged run. It should also check that a find document with chains produces the same pretender fields, and that a pretender list is capped at wMaxSize when wPretenders is larger. I also need to confirm that no other translation unit already defines a chainsJson that would now clash at link time.